Plain-text search and regular-expression search each carry their own copy of the logic that runs a find or replace: working out the scope from the selection and caret, stepping through matches in either direction, asking the replace prompt, skipping, cancelling, switching to replace-all, and placing the selection or caret afterwards. The two copies can drift, so the same options may behave differently depending only on whether the regex option is set. One shared run behaviour is wanted for both engines, with each keeping only its own matching rules. User-visible results must not change.

Today the plain-text `Run` has its own `go()`. It reads `Backwards`, `Replace`, `ReplaceAll`, `Prompt` and `SelectedOnly` from the options. It builds a scope from the selection, and unless `EntireScope` is set it starts at the caret, passing over a selected match when not confined to the selection. It then loops over `next()`. A plain find selects the hit, oriented by direction, and returns. A replace may prompt with line and column, handles Skip, Cancel and ReplaceAll, calls `replaceRange`, and shifts `to` by the length difference when moving forward. Replace-all without a prompt goes straight to `replaceRest`, which collects every hit and makes a single `replaceEach` edit. `RegexRun` holds nearly the same fields (`m_doc`, `m_options`, `m_prompt`, `m_replacing`, `m_count`) and its own loop, plus a `stepOver` helper for empty matches. Two drivers doing one job is the problem.

I am moving the driver into a shared base class in its own header. Each engine supplies two hooks: `next(from, to, backwards, SearchHit*)`, which returns the first or last acceptable match in [from, to), and `replaceRest(from, to)`. I chose this over a free function that takes a matcher callback because both runs already keep the same state and the same constructor arguments. The base can own them, and the derived classes can drop `m_doc`, `m_search`, `m_replace`, `m_options`, `m_prompt`, `m_count` and `m_backwards`. The regex file's `Hit` struct becomes the shared `SearchHit`, with start, end and replacement bytes. Hits carry their own replacement because a regex replacement can differ per match, while the plain run just hands back `m_with`.

In the plain run, the old `next` becomes a private `find` that takes the direction as an argument rather than reading a member. The base passes the direction into `next`. The override turns `find`'s position and length into a hit whose end is `pos + len`, and it fills `with` only when `m_replacing` is set, so a bare find carries no replacement bytes. `replaceRest` now reads `Backwards` from the options itself, since `m_backwards` no longer exists. The `canMatch()` guard used to sit at the top of `go()`. It moves into a new `start()` that returns 0 without running the loop, and `searchReplace` calls `start()` in place of `go()`.

Some edge cases need care. With a forward replace the shared loop has to advance `from` past the inserted bytes and move `to` by the length difference. It should take both from the hit's `with` size and end, because that is what the plain code did with `m_with.size()` and it matters when regex replacements vary in length. When ReplaceAll is chosen at the prompt and `replaceRest` finds nothing more, the caret should still land after the last replacement going forward, or before it going backwards, as the plain code arranged through `lastCaret`. Empty matches never come from plain text, but the regex `stepOver` leaves `RegexRun`, so the base probably has to step past an empty hit to keep a run moving. I need to confirm that, and confirm it does not alter plain-text stepping.

The regex side also changes. It now inherits, overrides the same two hooks, and uses `std::vector<SearchHit>` in `lineMatches`. Its `replaceRest` still needs a look to make sure it relies only on what the base now provides.

Tests should fix the behaviour for both engines under the same options. A forward find selects start to end, and a backward find selects end to start. Starting from a caret that sits inside a selection passes over the selected match. `SelectedOnly` keeps matches inside the selection. Prompt Skip moves on, Cancel stops, and ReplaceAll mid-run replaces the rest and returns the full count. A forward replace-all whose replacement is longer or shorter than the match catches every occurrence, with the caret left after the last one. A plain pattern that cannot match returns 0 and leaves the document and selection as they were.